Closing or destroying a shown output page while one of its number boxes has the keyboard focus is not safe. When the focus leaves, the box commits its value and reports the edit, and that report can reach an output page that is already mid-destruction. Closing the page with a focused box should leave the program data intact and must never touch the dying page.

When an OutputPage is destroyed, its own destructor body runs first. The child widgets (mix_, levels_, equaliser_, crossover_, graph_) are torn down only afterwards, by the QWidget base. If a CNumEdit inside one of them has the focus, tearing down the window moves the focus away. The box then commits and its section emits an edit signal. That signal is still connected to slots on the OutputPage, whose derived part is already gone. The slot then runs against a half-destroyed object. The right moment to cut this off is the start of destruction, so I am giving OutputPage an explicit destructor that disconnects each child section from `this`. This fixes the problem where it starts. The other option is guarding every slot with a "destroying" flag, which is scattered and easy to miss when slots are added.

The test needs a page that is really shown and active, so that the focus actually leaves the boxes. It focuses in turn the high-pass crossover frequency box and the first equaliser row's frequency box, which leaves the equaliser box holding the focus at teardown. It then resets the unique_ptr. It checks that destruction completes and that the program's high-pass frequency is still 20, meaning no stray value was committed.